Converting a .msg file currently loads the whole message, every attachment included, into memory before anything is written. A message with many or large attachments can therefore use far more memory than it needs. The file conversion should write the text and each attachment while reading, so that only one attachment is held at a time.

Right now ReadMsgFile returns a complete MsgMessage. ReadMessage pushes every attachment's data into message.attachments. Only after that does ConvertMsgFile hand the message to WriteMessageFiles, which opens the attachment folder, writes the text file and then writes each attachment. So peak memory is the sum of all attachment data. Inside ReadMessage the attachments are already read one child storage at a time. The simplest fix is to pass an optional handler into ReadMessage. The handler gets the message once its properties and recipients are read, then each attachment with its 0-based index, and the attachments are not kept. A false return ends the reading. For the file path I replace ReadMsgFile with ReadMsgFileInto, which returns bool. ReadMsgBytes keeps the collecting path through a null handler.

On the writing side, WriteMessageFiles has to be split so that Begin does the folder, the replace/empty step, the text file and the taken names, and each attachment is written on its own. That split becomes a MessageWriter class. It also needs a Reset on Descriptor so the writer can take ownership of the folder descriptor later. The index passed on must count only the child storages that opened, the same as the old vector index, so that file names stay the same. A test should check that the streamed output is identical to the buffered output: names, duplicate handling, and skipping attachments without data. It should also check that a write failure stops the reading and the error is reported.